When a print job switches between a portrait form and a landscape form, the pages all come out in one orientation. That orientation is whatever the printer context was opened with, or what the print dialog picked. Each page should instead come out in its own form's orientation. This should hold when pages are drawn directly, when they are recorded and then played back, and when the user chose the other orientation in the dialog. Mixed-orientation documents should print correctly without manual intervention.

Right now `PrepareMode` is the only place the form's orientation is applied. It writes portrait or landscape into the DEVMODE from `m_context.orientation & 0xFF` before the context is created. After that the DC keeps that mode for the whole job, so a later `USE FORM` with the other orientation changes nothing on paper. I will move the orientation rule into `FormOrientation()` so `PrepareMode` and the new code share one definition. I will also add `Turn(dc, orientation)`. It reads the stored `m_devMode` and returns false when orientation is already set to the wanted value. Otherwise it updates the mode and calls `ResetDC`. It then writes the mode back into the global block, copying only up to `GlobalSize`, so the next page compares against the current state.

`ResetDC` must not be called while a page is open, so the printer-output side needs to call `Turn` at page boundaries. In direct mode that is before `StartPage`. In recorded mode the page's metafile is recreated once the turn succeeds, so its size follows. At playback the turn happens before `StartPage`, and the page plays into the rect it was recorded at. I also have to re-read the device after a turn, and skip all of this when the caller supplied the DC. The test should mix portrait, landscape and portrait pages. It should check each PDF page's size and text, both drawn and recorded, and with a dialog that forced the other orientation.